The read-and-write-back fuzz target runs every typed getter on every field of every record, so the cost of one input grows with its length several times over. Long inputs slow the fuzzer down without finding anything new, since a getter behaves the same wherever the line sits. Typed getter coverage should stay full while the time each input costs drops.

Right now ReadAndWriteBack walks every record with First and Next. For each field it appends GetStringViewAt to values, checks the trimming and the control-character rules, and then calls GetIntegerAt, GetFloatAt, GetBooleanAt and the other getters on it. All of that work is repeated for every record in the input. The getters do not depend on where a line stands, and the fuzzer can move any line to the front through mutation. So running them on records far into the input only adds cost and reaches no new paths.

I'll keep the string-view read and its checks on every record, because they feed the write-back comparison. The typed getters will only run for the first few records. To tell where I am, I'll use ends.size(), which probably grows by one entry per field, compared against a fixed record count times kFields.size(). That avoids adding a separate record counter. It still needs a check that kFields matches Definition().Count(), since otherwise the cut-off lands a little early or late. A late cut-off is harmless. The write-back round trip should still cover every record, so a test should confirm that a long input still round-trips all of its lines.